The header comments for reopen_handle and post_table_notice still talk about a single shared "current packet" that calls overwrite or leave alone. Requests now each carry their own packet, so these notes mislead anyone deciding what a caller's reply survives. They should describe the per-request behaviour.

The header still says reopen_handle overwrites the current packet and that post_table_notice leaves the reply in the current packet as it is. Comments elsewhere are moving the same way: the dump line talks about the running request's words, replica_handle's error reply sits in the request's packet, and the transport file speaks of a packet buffer instead of the current packet. Judging by those, the idea of one global packet that every helper shares and clobbers no longer fits. The contract a caller needs is whether its own request is disturbed. For reopen_handle, the OPEN probably runs as a request of its own. For post_table_notice, the posting request is not touched.

This is a wording change only. Signatures and return values stay as they are: reopen_handle returns 0 or the failed open's ErrorCode and closes the handle on failure. I should check both implementations to confirm the new wording holds. That means the inner OPEN gets its own request rather than writing into the caller's, and notice posting doesn't modify the poster's packet. If a test exists, it should check that a caller's reply data is unchanged after reopen_handle and after post_table_notice.